When our program is killed while it has a workbook open for writing, it leaves LibreOffice's lock file (".~lock.<name>#") behind. From then on every check treats the workbook as in use. Later runs skip it, or open it read-only, until someone deletes the file by hand. The save-kill tests currently work around this by removing the lock file themselves.

A lock file that our own program wrote on this machine, for a process that no longer runs, should no longer count as in use. The next open should take the workbook for writing. Lock files from LibreOffice, from other machines, and damaged ones must still count.

Today IsFileInUse counts the workbook as in use whenever the lock file beside it exists, alongside the owner file and an actual lock on the file. The lock content the workbook layer writes follows LibreOffice's form: an empty name, the system user, the host, the time, and an empty profile field, then a semicolon. Nothing in that content says which process wrote it. So a lock file left by a killed process looks exactly like a live holder. I cannot safely decide the file is stale from its existence or its age alone.

My plan is to use the profile field to name the holder, as a fixed marker followed by our PID. The fields stay five and the trailing semicolon stays, so LibreOffice still reads the file as it does now. One function, OwnLockFileContent, builds that content, and the workbook layer's writeLockFile calls it. That removes the duplicated user-name and host formatting from that code. IsStaleLockFile then reads the file and splits it on commas. It treats the file as stale only when there are exactly five fields, the host equals this machine's name, and the profile starts with our marker and ends with ';'. The PID must also parse as a positive number, and kill(pid, 0) must fail with ESRCH. Any other errno, such as EPERM, means a process with that id exists, so I keep it as running. If the file cannot be read, it is not stale. IsFileInUse ignores the lock file only in the stale case.

There are edge cases. A reused PID makes us wrongly see a holder; that errs toward "in use", which is acceptable. Another machine's lock on a shared folder can't be probed, so the host comparison is required. Our lock file with the PID of a running process still counts. A LibreOffice lock file has a profile URL, and a lock file with an empty profile has no marker; both still count. Content with no commas, even with the marker in it, fails the five-field check. The workbook layer already overwrites the lock file when it opens, and that should take care of replacing a stale one, though I'll check that open really proceeds once IsFileInUse says the file is free.

For tests, I'll tighten the lock-format regex to expect the marker and a PID. I'll add a table test that writes each kind of lock content and checks isInUse and readOnly together. For the ended-PID case, I'll start a process, kill it, and use its PID. In the save-kill helper, I'll replace the manual QFile::remove with an assertion that the workbook is not in use after the kill. I'll also add a test that keeps killing the save loop until a lock file is left behind. It then checks that the workbook is free, that the next open is writable, and that closing removes the lock file.